The fading in the end credits roll looks wrong. As a credit line fades in or out, its colour is pulled toward black while it also becomes transparent, so light text looks dimmer and muddier than intended. The credits screen also has its own colour-fading helper, which duplicates translucency handling that exists elsewhere in the project. Credit text should fade only by changing its opacity, keeping its true colour. The final fade-to-black overlay should look the same as it does now.

In the credits drawing code, a local helper `scaled` clamps a factor to [0, 1] and multiplies all four channels of an SDL_Color by it: red, green, blue and alpha. `draw_credits` uses it for each non-empty text line with `fade`, and for the full-screen black rectangle with `roll.get_black(now)`. For the black overlay, scaling the colour channels changes nothing, because black's colour channels are already zero. For text, the colour darkens toward black at the same time as alpha drops, so the fade is applied twice. That is the dingy look. I want the project's shared `make_translucent` from core/general.h, which I expect scales only opacity. I'm not writing a corrected local copy, because the shared helper already expresses the intent. I'll delete `scaled` and include the header.

`scaled` did its own clamping, and I don't assume `make_translucent` does. For text I keep the bound explicit by passing `std::clamp(fade, 0.0f, 1.0f)`, since `fade` may overshoot at the ends of a roll. For the black overlay I pass `black` directly, so I still need to check that `get_black` stays within [0, 1], or that the shared helper tolerates values outside it. A test should check three things. A half-faded line keeps its original RGB with alpha at about half. Fade values outside the range give fully transparent or fully opaque text. The overlay stays pure black with alpha that follows `black`.